The command-line rhyme front end no longer matches the project's automatic code formatter. Some lines run past the column limit and others are wrapped where they no longer need to be. Running the formatter over the tree therefore produces a noisy whitespace diff in this file, which hides real changes in review and makes the formatting check fail. Bring the file back in line with the formatter's output so it is stable under re-formatting. Behaviour, output and the command-line interface must stay exactly as they are.

The mismatches are easy to find. The one-line `utf8` helper that converts a `StrEx` through `Platform::cp1251ToUtf8` is longer than the column limit. So is the `std::fputs(cardToText(...))` call that prints the list caption. The `read` helper of `CommandLineStore` is the opposite case: its signature is split over two lines but fits on one. In `checkParameter`, the three `exchange(&probe, DictLib::ExchangeMode::readPrimary)` calls joined by `|` are aligned under the first operand after the `=`, and the formatter wants them on their own lines after a break. None of this affects meaning.

I will reproduce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatting run would churn the same lines again. That means `utf8` gets a proper body, `read` is joined onto one line, the `bool read =` initializer breaks after the `=` with each operand indented, and the `fputs` arguments move onto a continuation line. I keep the non-short-circuit `|` in `checkParameter`. All three parameter groups must see the probe, so the expression is reflowed and left untouched otherwise. The same formatter pass probably touches other sources too, and those whitespace edits should go in together, kept separate from any logic work.

Because only whitespace and line breaks change, there is nothing new to test in this file. The right check is that it still builds, that re-running the formatter leaves it unchanged, and that the existing end-to-end tests of the executable pass. Those tests cover the card line, the message classes and batch mode. Any expectation changes in them come from behaviour changes elsewhere, not from this file.